Every link target currently goes through the regex engine up to three times: once to read its scheme, once to test for a phone number and once to test for an email address. Ordered-list start numbers also go through the engine. These checks run often and are simple. They should be answered without the engine where possible. The link markup and list start attributes must come out exactly as before.

In ModuleLink I call Patterns.Match on the target with RE_PROTOCOL and take the scheme from Groups[1]. The phone and email tests are plain RE2::PartialMatch calls, and list_start does the same with RE_INTEGER. All four patterns are anchored at the start of the text, and three of them also at the end, so a hand-written check can decide them cheaply. The plan is to add matchers FindInteger, FindPhoneNumber, FindEmailAddress and FindProtocol, plus a PatternsModel::Holds that asks the matcher first and falls back to PartialMatch when the answer is kUnknown. For the protocol I route through Patterns.Find with the matcher instead of Match. Group 1 is then probably left unread, so I take the scheme from Groups[0] and drop its closing ":". That avoids reading groups just to strip one character.

The matchers have to agree with the engine exactly. The phone check allows an optional leading "+" and then 5 to 22 digits or spaces. The email check allows lower-case ASCII only, a single "@" that is not first, and a last dot that is not right after the "@" and not at the end. An empty text is never an integer. For the protocol, a byte past ASCII that comes before the first byte that is not a letter, digit, "_" or "-" returns kUnknown, because case-insensitive matching folds the Kelvin sign and the long s to ASCII letters. The test should build random strings from digits, "+", "@", dots, ":", mixed-case letters, those two characters, control bytes and line ends. It should compare each matcher and Holds against RE2::PartialMatch, and then add fixed edge cases such as "a@b.", "@b.c", "+12", "ht\rtp:" and the empty string.